Comparing an encoded part against its source takes too long once the encode has finished. The output's sample windows are decoded by one decoder run at a time, each held to a single processor, while the others sit idle. Within a run, an instant's picture is decoded across its whole sound window, not just the second that is compared. I want the comparison to finish noticeably sooner and give the same verdicts. The window must keep responding while it works, and giving up must still stop it promptly. Reading the source's windows during the encode must not slow the encoder.

Today `Run` walks the instants in groups of `kInstantsPerRun`. For each group it calls `Decode` once, then checks those instants, so the decoder runs one after another. Each run passes `-threads 1` and `-filter_threads 1`, which keeps it to one processor. `DecodeSourceWindows` does the same during the encode, with groups twice as large. Inside `Decode`, each file and instant gets a single input. Its seek spans from the earliest to the latest of the picture and sound windows, and the picture is cut out with a `trim` filter. The output's sound window is widened by `kSoundSearch` each way, so the picture is decoded across that whole span only to keep `kPictureWindow` of it.

I see two causes, and I'll fix both. First, I give the picture and the sound their own inputs. The picture is sought to `offset + At` for `kPictureWindow`, with no trim. The sound is sought to `offset + from - leadIn` for `seconds + leadIn`. The output's sound no longer needs its own `-t`, and the bytes skipped at its start become simply `leadIn`. The `-noautorotate` flag goes only before the source's picture input, and each `-map` index is the count of reads so far. An ask with neither picture nor sound adds no input, so the explicit skip for it can go.

Second, the output's windows are decoded by several runs at once once the encode is over, because each run keeps to one processor. I add `DecodeAll`. It sizes the window vectors first, so no reallocation happens while threads write. Worker threads take run indices from an atomic counter, and each writes only its own slice. One alternative is to give ffmpeg more threads per run, but short seeks gain little from that. The other is one giant run, but that serializes again. Up to `kDecoderRuns` runs go at once for the output. During the encode I keep `AtOnce` at 1 so the encoder keeps the processors.

Threads impose rules on `Decode`. It must become const and touch no member. So the scratch name prefix and the serve callback become parameters, and setting `FGaveUp` moves to the callers (`SourceFailsAt`, `CheckAt`, `Run`). `FServe` probably drives the UI, so it must stay on the calling thread. The workers get a callback that only reads an atomic `stop`, while the main thread polls `FServe` every 10 ms and sets `stop` when it returns false. Each run's files need their own prefix, FNames plus the run index and a dash, so parallel runs never overwrite each other.

Edge cases. With no asks there are zero runs and no workers, the wait loop ends at once, and the result is true. A failed run sets `stop`, and the other workers quit before their next run. `DecodeAll` then returns false, and `Run` marks `FGaveUp`. In `DecodeSourceWindows`, a failure now clears `Asks` and `Windows`, so `ReadySource` finds nothing rather than partial data. Previously the groups finished before the failure were kept. In `Run`, the source windows are all taken from `ReadySource`; if any one is missing, all of them are decoded beside the output. One cost is that every output window is decoded before any check, even if an early instant fails. I accept that for the parallel speed.

A test should compare verdicts and the figures gathered in `Run` from the parallel path against the same instants decoded one run at a time. It should check that the output's sound and the picture are aligned: the lead-in is dropped and a sound starting late is still preceded by silence. It should confirm that giving up mid-decode joins every thread and reports the give-up. It should show that concurrent runs leave distinct scratch files. Finally, it should cover instant counts that don't divide evenly by the run size.